Two of our flows sharing a bottleneck do not reliably converge to even shares. When a second flow starts later over a jittery path and ends up at a different rate after its start-up, the uneven split persists. A later flow should still reach a fair share.

Right now the rate state machine's ProbeBandwidth phase probes only through pacingGain(): 1.25, then 0.75, then 1 six times, each lasting a min round trip. A multiplicative gain scales every flow's rate by the same factor, so whatever ratio two flows over one bottleneck already have, probing keeps it. The flow that came later therefore keeps the smaller share. My fix is to add an additive step during the 1.25 phase, phase 0. It is 8 datagrams per min round trip, with the round trip floored at the 2 ms minimum phase and the step capped at a quarter of the rate. Because every flow adds the same absolute amount, the ratio between flows drifts toward even, much like AIMD. Outside ProbeBandwidth phase 0, or when minRttUs is 0, the step is 0.

The controller should apply the step only when this flow sets its own rate. That excludes three cases: a finite loss cap, other paths on the uplink being active lately, and a min RTT standing far above the lowest min RTT the path has had. The last one probably means a loss-based flow's queue, and there the step would only grow that queue. Tests should cover the 5 s later start with jitter, across seeds, and check that both flows land near half the capacity.